In the registered persons list, if I click a row and then sort the list by clicking a column header, the "Modifier" button opens whoever now sits at the row I clicked, not the person I selected. A sort should never change who gets edited. The selection has to stay with the person across a sort, and editing has to open that person so nobody modifies the wrong employee's file.

The registered list is a MyTableView showing a sorting proxy, m_registeredOrder, with a frozen view for the leading columns. The window probably tracks the selected row through the registeredSelectionMoved signal, which is emitted only when the user clicks. A header click re-sorts the proxy and moves the selected person to another row, but nothing tells the window, so "Modifier" still resolves the stale row number. The fix is to listen for layoutChanged on m_registeredOrder. On each sort I read the selection model's selectedRows and re-emit registeredSelectionMoved with the first selected row, so the existing path stays in use. If nothing is selected, nothing is emitted. An alternative is to store a person id instead of a row, but that means changing every consumer of the signal, and re-emitting is the smaller change. The pending list probably has the same gap and still needs a look.

The test adds three persons, ZOLA, ARAGON and MAURIAC, validating each one so they appear in the registered list, then logs in as admin. It clicks row 0, the first inserted person ZOLA, before any sort. Then it clicks the name column's header on the frozen view, because that is the header the user actually sees for frozen columns. It checks that ZOLA has moved to row 2, then clicks editButton and verifies that the editor's editedId is the first id.